The plain and sized text-drawing paths in the glyph writer each carry their own copy of the same line-layout loop. That loop decodes Shift-JIS codes, advances a full cell for double-byte characters and half a cell for single-byte ones, and stops before a character would overrun the buffer's width. Two copies of this logic can drift apart. I want a single definition of the layout, with no change to what either path draws or where it stops.

Right now `DrawText` and `DrawSizedText` each walk the string with `NextCode`. Each picks an advance of `cellWidth` for codes above 0xFF and `cellWidth / 2` otherwise. Each breaks as soon as `x + advance` exceeds `buffer.width`, and each draws at the current x before stepping on. The only difference between them is the per-glyph call: `DrawGlyph` in one and `DrawSizedGlyph` with an extra `size` in the other. Both draw in the same 0xFFFFFF colour at the same y. The duplication is the whole problem. A tweak to the advance rule or the fit test in one copy would silently leave the other behind.

I'll pull the loop out into a small template helper, local to this file. It takes the string, the starting x, the cell width and the buffer width, plus a callable that receives the code and the x to draw at. Each public method then passes a lambda that does its own draw. A template with a lambda keeps the call inlined and avoids a `std::function`. Passing only `bufferWidth` keeps the helper ignorant of `PixelView` and of y, colour and size, which stay in the lambdas.

The behaviour has to stay exactly the same. The comparison stays strictly greater-than, so a glyph ending exactly at the right edge is still drawn. The loop still breaks rather than skipping, so nothing after the first overflow is drawn. The odd-width halving still truncates. `DrawCentredText` probably measures width separately and still needs a look to see whether it should share this rule too. A test should check that text which overflows the buffer stops at the same character in both the plain and sized paths, and that mixed half-width and full-width text lands at the expected x positions.